Message boxes can offer only the standard button sets: OK, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel and Abort/Retry/Ignore. Some questions need their own clearly worded choices. One example is asking whether an executable file should be run or opened. Another is offering to save anyway. Users should be able to answer with buttons that say exactly what will happen.

Right now the header lists six button sets in MessageButtons and seven answers in MessageAnswer. The Qt service maps each set to QMessageBox standard buttons. It reads the result from exec() as a StandardButton. I want a Run/Open/Cancel set, probably for the folder menu's executable files. I also want a Save anyway/Cancel set. So I add two set values and three answers (Run, Open, SaveAnyway) after the existing ones. Appending keeps the current values and order unchanged.

Qt has no standard Run or "Save anyway" button. ButtonSpec therefore gets optional text and a role. Buttons with custom text are added by that text with AcceptRole. The chosen button then comes from clickedButton() rather than exec(). The default button is looked up among the buttons actually added. defaultAnswer needs the new sets too: Run or SaveAnyway first, then Cancel last. Tests should pin several things down. Escape should still give Cancel for both new sets. A Second or Third default should pick the right custom button, and a Third default on the two-button set should fall back to the first.